The tests can only compare results with exact bit equality. Results that hold NaN can then fail on a lanes-versus-scalar or thread-count comparison, because which NaN payload the hardware propagates is not part of the result. A comparison is wanted that treats any two NaNs as equal and still requires every other value to match bit for bit.

The test helper header currently offers sameBits for doubles, complex values and whole grids. The scalar overloads compare the uint64 bit patterns, and the grid overload uses memcmp over every entry, ghost frame included. That is right for finite values and for ±0. A NaN, however, can come out with a different payload or sign depending on which operand the hardware propagates, and the new lane kernels may order operations differently from the scalar ones. Plain == won't do: it makes NaN unequal to itself, and it also treats -0 and +0 as equal, which would hide real differences.

So I'm adding sameValue for double and for Cx. It is true when the bits match, or when both sides are NaN, tested with a != a. For Cx it checks each part on its own, so a NaN real part matched against a finite one still fails. The grid comparison stays on sameBits for now. Tests can use sameValue where NaN entries are expected, for example centre keeping a NaN.